The command-line tool works on one room at a time. `run` takes a single job file, and `batch` prints a table from a CSV. There is no way to run a whole building's project file from the command line, and no way to make one from a room schedule. The desktop side can probably save a project, but scripting users cannot open one or produce one.

What is wanted:

- `run` should accept a project file. For each room it should report the result, the chosen size and the unit count, followed by totals per size and the rooms left out. `--json` should work here as it does for a job.
- A new `project` command should turn a CSV schedule into a project file.

Exit statuses and help text need to stay consistent with the rest of the tool.

Today `RunJobFile` calls `ReadJobFile(path)` and handles only a job. A missing file gives `kExitNoInput`, and a refused one gives `kExitDataError` with `JobProblemMessage`. The command list has `zone`, `pool`, `batch`, `run`, `weather` and `year`, and the "missing the command" and "unknown command" messages list exactly those. The core now has a project model: `ReadProject`, `WriteProject`, `CalculateRooms`, `TotalsOf` and `ProjectFromSchedule`. The CLI is the missing piece.

For `run`, I'd rather not add a separate `run-project` verb. The user hands over a file, so the file should say what it is. I'll switch `RunJobFile` to a read that tells a job from a project (`ReadJobOrProjectFile`) and branch on `isProject`. The project branch reports a refused or unopened file exactly as the job path does, so I'll factor that into a small `RefusedFile` helper. The actual printing goes to `RunProject`, which lives in its own file. Its status rule is 2 when any room's entry is refused, otherwise 1 when a room is out of range. That rule needs to be written into the help text. The positional is renamed from `FILE.vdhjob` to `FILE`, and `run` gets the project footer.

For making a project, the `project` subcommand mirrors `batch`:

- It takes the input, accepting `-` for stdin.
- It requires `-o`, accepting `-` for stdout.
- It requires `--kind`, checked with `CLI::IsMember` against zone and pool.

I'll reuse the same guards `Batch` uses: `StatInput` before opening, and `IsTheInput` so that `-o` naming the schedule is a usage error rather than clobbering it. The file is written through `AtomicFile`, so a failed write leaves no half-written project. Any refusal of the schedule from `ProjectFromSchedule` exits with `kExitDataError` (65) and writes nothing. A bad stream is an I/O error (74). An unopenable input exits with 66, and an uncreatable output with 73.

Edge cases:

- `-o ""` needs the same "-o needs a file name" usage error that `batch` gives.
- `--json` with `project` must be refused. I'll extend that message to say "not to batch or project".
- `--pool-type` must also be refused when `project` is parsed.
- The project check has to come after the `json` check so that both refusals fire correctly.
- Stdin input must not be stat-compared with a file output incorrectly. `IsTheInput` presumably already handles this for `batch`, but it's worth a look.

Beyond this file, the help text needs a `kProjectText` paragraph placed in `MainFooter`. The exit-status text should say 65 also covers a refused project file or an unusable schedule row. Both command-list messages need to gain "project". The benchmarks get a 200-room project to time reading plus recalculation and writing. That helps confirm that running a whole project stays cheap.

The tests should pin down the following:

- A schedule with a `room`/`quantity`/`size` column and per-field text columns makes a project.
- Running that project prints per-room sizes and unit counts.
- The output includes totals per HX size, total units, and a "left out" line for a refused room.
- Because a room is refused, `run` exits with 2.
- Each room's JSON `run` equals what `--json zone` prints for the same texts, with the report's `jobTitle` set to the room name.
- The file-level cases cover writing over the schedule (64) and a row with quantity 0 (65).